When a report saved as RTF is opened in a word processor, the wide table lines wrap. The file names no paper size or margins, so the reader uses its own default page, and the text keeps the viewer's 14-point size even where lines cannot fit. The saved file should ask for an A4 landscape page with modest margins. It should also pick a font size small enough for the longest line to fit, but never below a sensible floor and never larger than the viewer's own size. The on-screen viewer must keep its size.

Right now `toRtf` writes the font table, then goes straight to `\pard\plain\f0\fs` with `doc.fontSize * 2`. The file sets no `\paperw`/`\paperh`, no orientation and no margins. Its size is whatever the viewer shows, usually 14 points. The report's table lines are 104 characters of Courier New. A fixed-pitch character is about 0.6 em, so at p points it is 12·p twips wide, and one of those lines needs 104·12·14 = 17472 twips. That does not fit on a typical page, so it wraps.

I'll declare A4 landscape: 16838 by 11906 twips with `\landscape`, and 850-twip margins on all four sides. That leaves 15138 twips of text width. At 14 points this holds 90 characters, and at 12 points it holds 105, so the table lines land at `\fs24`. I'll keep the paper, margin and text-width numbers as named constants. I'll put the fitting rule in its own function, `fixedPitchFittingPoints(characters, points, room)`, so it can be tested without building documents. It counts down from the document's size to a floor of 7 points and stops at the first size where the line fits. I considered just dropping to 7 whenever the line overflows, but that would shrink reports that only need one step down.

Edge cases shape the function. An empty document (zero characters) keeps its size. If even 7 points is too wide, I return 7 and let the line wrap there rather than go smaller. A document whose size is already below 7 must not grow, so the floor is the smaller of the two. A negative room must not pass as a huge unsigned number, so it never counts as fitting and yields the floor. The fit test is `characters <= room / (12 * points)` rather than a product, so a very long paragraph cannot overflow. With integers this floor-division form is exactly the same as `characters * 12 * points <= room`.

The length that matters is the number of characters on the page, not the bytes in the RTF. Paragraphs are CP1252, one byte per character, so I take the longest `p.size()` before escaping. A backslash written as two bytes, or a degree sign written as `\'b0`, still counts as one. The viewer's `fontSize` must not change, because only the saved file is resized. Another test expects `\fs28` in the saved file and will need to expect `\fs24`.

The tests should pin down the boundaries. At room 15138 they are 90, 91, 104, 105, 106, 180 and 181 characters. At room 1680 versus 1679 they check the exact product. They should also cover the floor cases, the empty case and the negative room. For `toRtf`, I'll compare the whole header of the calculated report. I'll also check that the viewer still reports 14. Last, I'll run documents whose longest paragraph is plain, escaped backslashes, or ends in a degree sign, and check the chosen `\fs` each time.